The slot index keeps a separate stored mask beside its table, and that mask has to be reset in Clear and recomputed in Build by hand. It duplicates what the table's size already says, so it can drift out of step with the table. The index should get its wrap-around from the table itself, with probing and insertion behaving exactly as they do now.

Today cSlotIndex holds m_Mask next to m_Table. Build sizes the table to std::bit_ceil(numbers.size() * 2 + 2), which is always a power of two, and then stores m_Mask as size minus one. Clear zeroes m_Mask. Both the insertion loop in Build and the probe loop in Probe step with (at + 1) & m_Mask. The mask therefore carries nothing the vector's size does not already carry. Each place that resizes or clears the table has to remember to keep it in sync, and if one forgets, probes wrap at the wrong point. I plan to remove the member and add a small inline Next(at) in the header that returns (at + 1) & (m_Table.size() - 1), then use it in both loops. Writing the expression out twice would also work, but a named step keeps the two loops identical and readable. The extra size read per step is trivial.

An edge case is an empty table after Clear, where size minus one wraps around. No lookup should probe then, but it is worth checking that Find and Probe are never reached on an empty table, just as with the old mask of 0. m_Shift stays as it is. A test should build with duplicate numbers and with sizes that force wrap-around at the table's end, and confirm that Find still returns the earliest slot and returns 0 for misses.